The comments in the "Artikel suchen" declarations call the parts of the command "Step 1/2/3", and one names a message resource, IDS_3. Those numbers point to nowhere in the code. The comments should say in plain words what each part does, so readers are not left looking for a numbered procedure.

In the header, begin(), runDataCheck() and outcome() are described as "Step 1", "Step 2 without the dialog" and "Step 3". The begin() comment also says a missing article table "shows IDS_3". The numbering suggests an outside step list that the code does not carry, and naming the message resource ties the comment to a detail of the body. The same cleanup is under way in ConfigStore::load, where "Step N" comments become descriptive phrases and trailing "// step 5" marks are dropped. I am doing it here for consistency.

I am rewording, not deleting, because the comments still say useful things. begin() resets Ali, Datenfilter, Inventurzeigen and the filter, opens the table, sets modus 1 and empties GFilter1. runDataCheck() stands in for the dialog for 811 and 812. outcome() separates cancel, editor and grid. So each becomes "The start", "The data check instead of the dialog" and "The end", and the missing table is "reported". Declarations and behaviour stay the same, so there is nothing to test.